The linked-table checker always runs the same fixed set of checks against the SCPI command table. There is no way to choose which checks apply to a given build. Callers need to select the rules per invocation, so that one program can check its table more strictly or less strictly than another.

Right now CheckLinkedTable takes no arguments. It builds the table descriptor from CmdSpecs, ParamSpecs, UnitSuffixes and the count, and passes that to scpi_checker::CheckTable. It does not say which rules to apply, so the checker presumably uses one fixed behaviour. I want the caller to pick the rules. The simplest route is a uint8_t bitmask parameter on CheckLinkedTable, forwarded as a new field of the descriptor. I prefer this to a separate argument to CheckTable because the descriptor already gathers everything the check needs.

Other places must change with it. The descriptor struct needs the new field, CheckTable needs to honour it, the CheckLinkedTable declaration in its header needs the parameter, and every caller must now pass a value. I still need to check whether a default argument is wanted. Tests should confirm that the chosen rule bits actually reach CheckTable. They should also show that turning a rule off suppresses its errors and changes the printed summary counts.